The batch window has histograms of resistance and voltage, with each grade's limits drawn as coloured lines, but nothing for self-discharge. The printed report already shows a self-discharge histogram with the absolute limit and the lot's limit drawn on it. I want the same view on screen for the cells judged after a recheck, in mV/day, with those limit lines. On-screen and printed histograms of the same data should also bin and frame it the same way. Today the two draw their ranges and margins in slightly different ways, so their bars can disagree.

Today `QuantityHistogram` does everything itself. Its constructor takes a `LimitsOf` function pointer that pulls a grade's lower and upper bound out of `GradeLimits`. `SetGrades` walks the grades, skips absent bounds and values it has already seen, and draws a dashed line in the colour of the first grade that names each one. `Show` finds the range of the values, widens it to take in every limit, adds a 5% margin (or `max(1, |high|·0.05)` when everything is one value), keeps zero as the floor when `fromZero_` is set, and counts the values into 40 fixed bins. The report's `PaintHistogram` repeats almost all of this. It has its own `BinCount` of 40 and its own padding, but its fallback is `max(|high|·0.05, 0.5)`, it always pads below, and it truncates rather than floors the bin index. The report also has its own `LimitLines` for deduplicating grade bounds. So the two histograms of one batch can frame and bin the same cells differently.

The missing piece is a self-discharge histogram on screen. The current widget cannot draw one, because its lines can only come from grades through a `LimitsOf`. Self-discharge lines come from the rules (the absolute mV/day limit) and from the lot (its computed limit), not from any grade. Adding a second constructor path or a fake grade table would be a contortion. I would rather the widget take a plain list of lines, each a value and a colour, through a new `SetLines`. `SetGrades` then becomes a thin convenience that turns grades into lines.

That conversion and the binning are what both the UI and the report need, so I am moving them into the cells layer. `cells::GradeLines(grades, bounds)` returns each bound once, in the colour of the first grade naming it. `cells::HistogramOf(values, lines, fromZero)` returns low, high, the bar counts and `BarWidth()`. The widget keeps only Qt work: placing bars at the centres of those bins, setting the axis ranges and drawing the dashed items. The report calls the same two functions, its `BinCount` and `LimitLines` go away, and its grade bounds become a `std::pair` to match a `GradeBounds` type. The bounds move out of the constructor into a `bounds_` member that `Resistance()` and `Voltage()` set. `SelfDischarge()` leaves it null, so `SetGrades` is only meant for the first two, and the header comment should say so. `Limits()` now builds its vector from `lines_`, so it has to return by value.

Edge cases live mostly in `HistogramOf` now. With an empty vector of values, the old widget used 0..1 and the report returned early. `HistogramOf` must still hand back a non-empty `counts`, since `Show` takes `max_element` over it, and a finite range. A single value, or all values equal to one limit, must not give zero width. Two grades sharing a boundary must still yield one line. The report's self-discharge section filters out `Early` verdicts and cells without `mvPerDay` before drawing, and the on-screen caller probably needs the same filter. The report calls `HistogramOf` without `fromZero`, so its default needs a look to keep voltage-style framing there.

Beyond these files, the batch window has to create the third histogram and feed it the rates and lines from the latest recheck. The report's self-discharge section should build the same lines so the two views agree, and the remainder of that section needs finishing against the new types. Any test that built `QuantityHistogram` with a `LimitsOf` argument also needs updating.

Tests should pin down `GradeLines` deduplication and its first-grade colour, and that `HistogramOf` includes every line inside [low, high]. They should also check that `fromZero` keeps low at zero, that every value lands in some bar, and that empty and single-valued input behave. At the widget level, `Limits()` should return the line values in order after `SetGrades` and after `SetLines`, and `Counts()` should sum to the number of values shown.